The on-screen test for ribbon captions covers too little. Today it only looks at the labels on two fixed ribbon pages, the route page and the "more" page, and only with no track loaded. Buttons are never checked, so a tool button that is squeezed narrower than it needs draws its caption elided (for example "Zo...n"), and the test still passes. The tabs that appear only when a track is open are never visited either. I want the check to cover every visible tab, with a track loaded, and both labels and buttons, in Spanish, English and Catalan.

The current test, RibbonLabelsShowTheirWholeCaption, starts the main window in each shipped language. It activates w.rpRuta and w.rpMas in turn. On each of them it walks the visible, non-pixmap QLabels. For each label it compares contentsRect().width() with the font's horizontalAdvance of the text, with ampersands stripped. Then it checks that the label's rectangle, mapped up through every parent, lies inside each ancestor and inside the page. That catches clipped labels, but only on those two hard-coded pages. A QToolButton that is given less width than its sizeHint elides its text, and nothing checks for that. The track-specific tabs only show once a track is loaded, so they are never exercised at all.

First I'll split the logic into two free helpers inside the anonymous namespace. expectInsidePage does the containment walk for any widget. expectWholeCaptions takes a platform::RibbonPage and a language name and checks every label and button on that page. The label check stays as it is. For buttons I want two things. First, width() >= sizeHint().width(), since the ribbon layout giving a button less than it asks for is exactly what makes Qt elide the caption. Second, a direct check on the text: button captions can be split over several lines with '\n', so each line's horizontalAdvance must be strictly less than the button width. Strictly less, because the button also needs some margin around the text. Both buttons and labels then go through the same containment walk, so a button pushed outside its group is caught too. Each failure message carries the language, object name and caption, so I can tell from the output which control broke.

Instead of listing pages, the test will loop over RibbonMain->tabCount() and tabPage(i). It skips any page whose isTabVisible() is false, because a hidden tab's widgets aren't laid out in a way that means anything. Doing it this way also means tabs added later are covered without touching the test. To get the track tabs, I load a fixture with w.CargarTrack(track("captions.gpx")) and settle before the loop. That gpx file has to be added to the test data; it probably wants long names or enough points that every track control is shown. As a sanity check that loading actually revealed extra tabs, I assert tabCount() > 2 for each language. Without that, a failed load could leave the test quietly checking only the base tabs.

SCOPED_TRACE with the page's objectName tags each failure with the tab it came from, so the messages don't need to repeat it. I'm adding <string> because the helpers build std::string descriptions.

There are a few edge cases. Labels showing a pixmap are still skipped. Invisible controls are skipped, so widgets collapsed on a given tab don't produce false failures. Ampersands are stripped only for labels. A button whose mnemonic '&' stays in text() would be measured a little wider than it draws, which makes that check slightly stricter than needed; that is tolerable. The ancestor walk in expectInsidePage assumes page really is an ancestor of the control. That holds because the controls come from page->findChildren.

This test will probably fail today on some buttons in the longer languages, especially Spanish and Catalan. The ribbon layout code and possibly some captions will then need fixing so that groups give each button at least its sizeHint width, but those changes live elsewhere. The test should pin down that, for every visible tab with a track loaded and in all three languages, no label or button is narrower than its text and no control spills out of its group or page.